A profile write keeps its working data in a process-wide singleton: the device copy of the configuration, the packed button table, the macro numbers and the macro images. Every write and every test shares that data, so one run's leftovers can leak into the next. Too many macros is also only found while the macros are being sent, after the button table has already gone out. I want each write to own its data from start to finish, with packing done apart from sending. Then a failing pack stops the write before any report reaches the mouse.

Today packButton, packMacro, macroNumberOf, packButtonTable, sendButtonTable and sendMacros all reach into DeviceState::instance(). sendButtonTable packs the table and then sends it. sendMacros clears the images and walks the device copy's buttons. It numbers each macro through the shared macroNumbers map and fills the image slots with buildMacroImage, then sends them. The macro numbers only exist because sendButtonTable ran first, and the header comment has to warn about that order. macroimage::buildMacroImage also writes straight into the singleton's image array, with its own bounds check on the slot number.

The root problem is hidden shared state. The tests show it most clearly. They call DeviceState::instance().reset(), fill the singleton's button table with 0xEE, and read images back out of it. They also check, after a failed write, that the singleton's device copy equals the config. The kResultTooManyMacros case depends on sendMacros finding the thirteenth macro part-way through. That only works because it returns before sending, and only after sendButtonTable has already sent the table.

I'll introduce a WriteSession value that holds deviceCopy, buttonTable, macroNumbers and macroImages, along with kMacroImageSize and kMacroSlots. Every pack and send function takes it explicitly: mutable for the pack steps, const for the send steps. Packing splits from sending. packButtonTable(session) numbers the macros. A new packMacroImages(session) fills the images and returns kResultTooManyMacros. sendButtonTable and sendMacros only transmit what the session already holds.

I could keep the singleton and add a reset at the start of writeProfile, but that leaves the ordering coupling and the global reads in place. Passing the session makes the data flow visible in the signatures. macroImage already returns an image by value, so buildMacroImage can go and packMacroImages assigns into session.macroImages directly. That drops the second bounds check, so I'll add a static_assert that kMaxMacroImages fits within kMacroSlots.

For edge cases, packMacroImages keeps the existing early exits on kNoMacroMapped and kMacroNotMapped. It still pauses after each built image, since it calls devicelink::pause in the pack step. That means a pack step still touches the link, and I'll leave it that way for now. packButton still ignores records outside the button count and selectors with no slot. writeProfile gains a trailing argument that the tests pass as 0. I still need to confirm in its header what that parameter means and update every other caller. Any other code using DeviceState for these four pieces of data needs a look as well.

In the test file, record, tableBytes and packedEntry become members over a fixture-owned m_s. m_s is reset in init and wherever the old code reset the singleton. The step tests call packButtonTable before sendButtonTable, and packMacroImages before sendMacros. macroImage is tested as a pure function, so the assertion that the other slots stay empty goes. The device-copy comparison after a failed write also goes, since there is no global to inspect. tooManyMacrosFail should pin down that thirteen macros fail in packMacroImages and that nothing is written, while twelve send 12 × 10 + 1 reports. The sample profile test must stay byte-exact, and the shared-numbering test must keep its packing-order numbers and res4 values.